The VST3 plug-in has no editor: the controller returns no view, so hosts draw their own generic controls. We want a real editor window that shows the parameters and the loop the effect is playing. The editor runs in the same process as the processor and must keep reading that loop even when the host switches between mono and stereo.

Today the processor owns a TapestrumEffect through a unique_ptr. setBusArrangements replaces that effect whenever the channel count changes: it builds a new one, carries over the rate and state, and swaps it in. That is fine as long as nothing outside holds on to the effect. An editor that reads the effect's loop would then be left holding a pointer into a destroyed object. So I switch the channel count in place with effect->setChannelCount, which keeps the effect and its loop feed as the same object, and I narrow the catch to bad_alloc. The controller needs to reach the processor directly, so connect also sends the processor's address in a second message. To avoid copying the host-message plumbing, I factor sendSampleRate's body into a generic sendMessage that takes a fill callback.

The controller may receive that address while the processor is already dying. It needs addRefIfAlive, a compare-exchange that refuses to resurrect a count of zero. The constructor and release also register and unregister the processor with ProcessorLink. A test should check that switching between 2, 1 and 2 channels keeps the same loopFeed object, and that the output matches a fresh effect built with the same channel count and values.